The screen saver's password handling does nothing yet: loading and releasing the verifier are empty, password changes are ignored, and every dismissal request is treated as verified at once. That matches NT-family systems, where the system checks the password itself, but on Windows 9x the saver must ask the system for the password before it closes, tell the system while it runs, and open the change-password dialog from its settings. Dismissal also needs to behave well around the dialog: no repeated or stacked prompts, and a show that does not advance underneath the prompt. Tests need to be able to drive this behaviour too.

Today the file has five placeholders. loadPasswordVerifier, releasePasswordVerifier, setSaverRunning and changePassword do nothing, and verifyPassword(HWND) always returns true. The comment explains why: on NT the system checks the password, so the saver only has to close. On Windows 9x the saver is the one that has to check. I am replacing the placeholders with working code and keeping the NT path as it is now.

I will keep everything in one function-local static PasswordState. It records whether this is 9x (the high bit of GetVersion), the loaded library and its VerifyScreenSavePwd export, whether the password is verified, whether a dialog is open, and the tick count when the last dialog ended. On NT, loading, releasing, setSaverRunning and changePassword return early. loadPasswordVerifier reads ScreenSaveUsePassword from HKCU "Control Panel\Desktop". I accept the value only when the read succeeds, the size is a DWORD and the value is non-zero. If so I load PASSWORD.CPL and take the export. When the export is found I set SPI_SETSCREENSAVERRUNNING. When it is missing I free the library again. Release frees the library and clears the running flag only if a verifier had been obtained. Load calls release first, so loading twice cannot leak the module. changePassword loads MPR.DLL for PwdChangePasswordA with "SCRSAVE" and uses the foreground window when the given parent is no longer a window. I resolve exports at run time instead of linking them, because NT does not provide them.

verifyPassword needs most of the care. Mouse and key input can arrive while the dialog is up, and the input that closes the dialog can trigger a new request straight away. So the function returns false while a dialog is active or once verification has already succeeded. With no verifier it marks the state verified and returns true, which keeps today's NT behaviour. It refuses a new prompt until kDialogGapMs, 200 ticks, have passed since the last dialog ended. The unsigned subtraction of GetTickCount values still works when the counter wraps. Before showing the dialog it removes up to two queued WM_TIMER messages for the window, because a transition step run under the dialog would draw over it. After a failed attempt it hides the cursor again, since the dialog showed it.

To make this testable I will add an injectable PasswordVerifier, set through an install function that also resets verified, dialogActive and the last tick. askVerifier uses the injected verifier before the system one. passwordServicesActive reports true on 9x or whenever a verifier has been injected, so tests on NT can still go through the 9x flow. I also add read-only accessors for verified and dialog-active, so the window code can skip input handling while the prompt is open.

Other files need work as well. The header has to declare the new type and functions and probably include <functional>. The saver window's input handling still needs a look to be sure it calls verifyPassword and treats a false result correctly. That includes the case where the dialog is up and the case where a repeat request comes after success. The code that creates and destroys the window should be checked to make sure it pairs load with release.

Tests should install a counting verifier and check the following. A refusal leaves verified unset. A second call inside 200 ms does not reach the verifier, and a call after the gap does. A verifier that calls back into verifyPassword gets false while the dialog is active. After a success, later calls return false without prompting. Reinstalling resets all of this.